The search filter proxy has a pluggable column-name resolver that overrides how filter field names map to source columns. It adds a second code path nobody relies on anymore. Columns should be resolved only from the source model, so filtering behaves predictably.

Right now SearchFilterProxyModel::columnOf first asks m_resolver if one is installed through setColumnResolver, and only otherwise looks at the source model. When the source is a CachedDataSet it returns fieldIndex(name) directly. Having two ways to map names means the same filter can match different columns depending on whether some caller installed a resolver. I want to drop setColumnResolver, the ColumnResolver type and the m_resolver member, so that columnOf always derives the column from sourceModel().

The header has to lose the declaration, the typedef and the member. Every caller of setColumnResolver needs a look and has to be removed, and they probably need the source model to expose matching field names instead. I considered keeping the resolver as an optional hook, but it keeps the ambiguity. A test should pin down that a filter on a CachedDataSet source matches the column that fieldIndex reports for the name.